When a neighbor read merges in edges added since the snapshot, it goes through a generic edge query on the shared state. That copies the added edges into an intermediate buffer even when they could be read straight from the sealed edge runs. Reads of added neighbors are frequent, so they should take the direct path. When the snapshot lists nothing at the node, they should avoid the extra copy entirely.

Today `with_additions_into` clears `added_` and calls `view_.shared->edges_at(n, out_dir, edge_state::kAdded, added_)`. It then either reserves and copies `added_` into an empty `out`, or merges the two. The edge runs now keep columnar storage with a per-node start index, so the generic query likely adds a layer I don't need. When `sealed_edges()` returns runs, I can call `for_each_at` on them and filter by `state & kAdded`. If `out` is empty, I push `AdjEntry{etype, other}` straight into `out` and return early, skipping `added_` and the copy. Otherwise I fill `added_` and fall through to the existing merge. When no sealed runs exist, I keep the old `edges_at` path.

Edge cases: the early return must produce the same entries, in the same order, as the old copy path did. Whether `for_each_at` yields entries already folded across runs (newest state wins, tombstones hidden) still needs a look. Tests should compare both paths at nodes with and without snapshot neighbors, in both directions.